The workspace, raw-import and FITS code each define their own limit on image width and height. All three are 32767, justified by the same 16-bit rectangle edges. They should share a single definition so the limits cannot drift apart and the reason for the limit lives in one place.

In this workspace writer, FitsFrameSize and the header check in WriteWorkspaceFile both bound width and height by kMaxWorkspaceSide, which the workspace header defines as 32767. The raw importer has its own kMaxRawSide and the FITS reader its own kMaxFITSSide, also 32767, each with a copy of the same comment about the program's 16-bit rectangles. Three constants for one fact invites a mismatch. One of them could be promoted, but a workspace name used by raw import reads wrong. So I am moving the limit into a shared platform core header, ImageSide.h, as kMaxImageSide, and including it from each header.

The comparisons keep the same inclusive bounds, so no accepted or refused size should change. This relies on the shared value still being 32767, which I need to confirm. The header reader's IsSide, the struct comments and the damaged-status comment also need to name the new constant. Tests should pin down that 1 and kMaxImageSide are accepted and 0 and kMaxImageSide + 1 are refused, both for writing a workspace and for FitsFrameSize.